When the serial adapter is pulled out while the UPLOAD page is waiting for the receiver, the page should handle it the way the DOWNLOAD page does. That means one error box starting "ERROR : Lost the COM2 port", the chosen file still selected, and the page back to waiting for the receiver. The same should hold when a transfer is running. Any front end waiting for the upload to finish must be told it ended unsuccessfully.

The upload page probably relies on the base CInfoPage::OnPortLost for a lost port. That reset ends a running transfer, and that path reports the end to the window. A page that is only waiting after Browse has no running transfer, so nothing tells TransferEnded(false) to a waiting front end. The reset also probably leaves the state where the file choice is forgotten. I'll override OnPortLost in CUploadPage. It remembers m_bTransferRunning before calling the base, because the base reset clears that flag. After the base call it sets m_nState back to WaitReady when m_strFilePath is non-empty, which matches the refusal path and the DOWNLOAD page. It calls TransferEnded(false) only when no transfer was running, so the end is reported exactly once. While here, KeepPartialOutput should decide whether the rename worked by checking that the kept path ends in CUploadFile::kPartialSuffix, not by comparing it to PartialPath(), and it should record that path.

Tests need to pin down both the waiting case and the transfer case. A unit test on the page should check one box with the lost-port text, a single TransferEnded(false), and the state WaitReady. An application-level test with a real pty should close the line after the "Remember…" box appears. It then waits briefly while the reset tries to reopen the port, and checks that exactly one extra Error box appeared with no repeated box from the reopen attempt, and that page 2 reads WaitReady.